When the test suite runs against a program other than this build's own (for example, a Windows build run under Wine and pointed to with LWALL_PROGRAM), the test for uncreatable extra files fails on the pdf case. That program may not have the PDF pages built in. The test should only expect pdf when the program under test is known to support it.

The test AnExtraFileThatCannotBeCreatedIsReported fixes its option list at compile time. With LWALL_PDF_BUILT defined it covers svg, csv and pdf; otherwise it covers svg and csv. For each option, a folder named Lwall.<option> blocks the file, and the test expects that file to be named with status 9. The compile flag describes only the test binary's own build, though. When LWALL_PROGRAM points somewhere else, such as a cross-built Windows executable run under Wine, that program may lack pdf support, and the pdf case fails for a reason unrelated to reporting.

I'll start from svg and csv in a mutable vector. Inside the LWALL_PDF_BUILT block, I'll add pdf only when std::getenv("LWALL_PROGRAM") is null, and leave a short comment explaining why. Probing the external program for pdf support would be more thorough, but it is more machinery than this needs. I should check that the file includes <cstdlib> and that other pdf-dependent tests use the same guard. The outcome to pin down: svg and csv are always checked, and pdf is checked only for this build's own program.